The auto bounding box in the building preview is wrong. Its upper side always reaches 0 on every axis, so a mesh lying wholly at negative x gets a maximum of 0 instead of its own edge. With no mesh loaded, it returns the big starting values. The box should fit the placed vertices exactly, and with no vertex it should say there is nothing.

AutoBound starts lo at 16777215 and hi at 0 on every axis, then folds each rotated and placed vertex in with std::min and std::max. Because hi begins at 0, no maximum can ever go below 0, which cuts off meshes at negative coordinates. When no block is loaded, or a loaded block has no vertices, the function returns the sentinel values as if they were a real box. The vadrel MeshBound function has the same seeding. So the fix belongs in a shared box type rather than in new sentinels here. TPointBox in maths.h starts Empty, takes its first point as both Min and Max, and skips points with a NaN coordinate, so a damaged mesh can't spread NaN through the box.

The return type changes to TPointBox, so the header and its comment have to change with it, and TAutoBound goes away. AutoBoundBClick must leave the edits as they are when the box is empty, which is why it goes through ShowAutoBound. The test should check three things. An empty box comes back for no blocks and for a loaded block with no vertex. For the mesh at x -10..-4, Max.x is -4. All six extremes are exact.